The application's organization name, application name and version are set only inside the program's startup code. Any other code that builds the main window, such as a test harness, must copy those three values by hand and can drift from them. If it drifts, settings such as the saved history land under a different identity. The identity should be defined once and shared by every entry point.

Right now main creates the QApplication and then sets the organization name "Fennory", the application name "fennory" and the version from FENNORY_VERSION. That is why it includes FennoryVersion.h. QSettings takes its storage location from the organization and application names. Any other place that builds a CFennoryDlg and expects the same settings probably repeats those literals, or sets none at all. The window tests that read QSettings and reopen the window to check that history is kept would depend on that. I'd rather not duplicate the strings again, so I'm moving the three calls into a SetApplicationIdentity() function in AppIdentity.h that main and the tests can both call.

In main the order stays the same. The function has to run after QApplication is constructed and before ParseStartupOptions and the dialog, because the dialog may read settings as it opens. PrintStartupAnswer still runs earlier, without a QApplication. That earlier path probably never needs the identity, but I should check whether the version answer reads FENNORY_VERSION on its own now that main no longer includes FennoryVersion.h. A test should pin down that after the call, QApplication reports the expected organization name, application name and version.